The description of the cap-beside-gap check (kButtCapBesideGap) says only that a plate's points beside the gap stand above its line. That claims too much: any small excess, even noise, would seem to count. The description should state the real window. Points must stand out by more than noise and by no more than a bead cap could bow over that first millimetre and a half. Readers can then tell the finding apart from noise or a tall feature.

The comment on kButtCapBesideGap describes the finding as a plate's points next to the gap standing out of the work piece above its line, judged at the median of the first millimetre and a half. It gives no bounds. A reader would think any positive excess triggers it, so noise-level bumps count, and so does something far taller than a weld cap. The check is meant to catch a bead cap whose far flank was left dark by a dim stripe. So the detector probably requires the excess to fall between a noise floor and the bow a cap can have over that stretch. That still needs a look against the code that evaluates the check.

I'm only changing the comment, keeping the Check's name and its Binds::Reading binding. I also keep the note that the bead reading may still read the frame. I'm not adding numbers, since none are named here. A test should pin down both ends: a noise-sized rise does not fire the check, and a rise taller than a cap's bow over 1.5 mm does not either.